When an amount in a report field or sum is wider than its box, the layout cuts it to fit (Clip), and the printed amount is then wrong, for example losing leading digits. Numbers should never be cut. An amount that doesn't fit should shrink its font until it fits, within a reasonable floor, and print whole. Separately, I want tests confirming that images keep their designed box and that an empty picture prints nothing.

Today placeText measures the text with textWidthMm and then switches on e.fit. Under Fit::Clip, an over-wide string goes through cutToWidth, which is fine for prose and wrong for amounts. My plan is to handle numeric output before that switch. That means a Field or Sum whose format is not Format::Text and whose fit is Clip or Shrink. For those, I drop the font by 0.25 points per step while the width exceeds the box plus kTolerance, stopping at half the designed size. Then I emit the full text unchanged and return 0. If the floor is reached and the number still overflows, it spills past the box rather than being cut, because a wrong amount is worse than an overlapping one. Text-format fields keep the old clipping. Other fit modes for numbers are left alone.

The shrink loop calls textWidthMm once per step. Each call to lineHeightMm, and each textWidthMm call that misses its cache, builds a QFontMetricsF from measuringFont, so I'll keep one cached metrics object per font key. While I'm at it, the benchmark should report CPU time next to wall time. The first test uses 123456789012.34 in a 12 mm box. It should find the formatted string exactly once, with a font below 8 points and a width of at most 12.01 mm. The second test places a null QImage and a 40×20 image at the same coordinates. Only one ImageItem should come out, offset by the 6.35 mm margin and at its original size.